Velmora's audio callback ignores the audio it is given: only pending requests are handled and the block comes back untouched. It should actually run the reverb chain on the host's audio. The existing cutoff hand-over tests must keep passing once it does.

Today processBlock only calls takeRequests and leaves the buffer untouched. So the HandOver tests can build a VelmoraAudioProcessor and call processBlock on it directly without ever preparing it. Once processBlock runs the real chain, that no longer holds. The chain is input gain, the input cut filters, the ReverbEngine, the EQ cuts and the focus ducker, whose followers use their sampleRate. All of these but the input gain depend on prepareToPlay having run first. A processor that was never prepared would be used in a state no host produces. So CutoffTargetsAreLimitedAndFinite should call prepareToPlay (48000, 64) in both places, just as a host would. I could make processBlock cope with being unprepared instead, but that would put guards in the audio path only to serve the tests.

Order matters here. prepareToPlay itself sets each cutoff target from its parameter. So it has to come before parameterChanged or setValueNotifyingHost, or prepare would overwrite the values being handed over. The test should still pin down that every handed cutoff ends up limited and finite, and that a NaN from the host leaves the parameter reading as its default.